The session test that checks nothing is lost gives false failures when a step saves the drawing and then goes on changing the data. The drawing baseline should be what the file was when it was written, not the state after the step.

Today NothingLost resets s.baseline["drawing"] to after.image whenever the step touched the drawing file or switched to another drawing. after.image is what Save would write at the end of the step. A run that saves first and then recomputes or edits the data leaves the file holding older bytes than that, so the next comparison wrongly blames the program for losing or changing data. The fix needs to know what each drawing held at the moment it was written. I can get that by having WriteFileAtomic call a watcher, which the session registers for ".grh" names. The watcher records DrawingImage() into s.written, so Snap's image code has to become its own function. The session must also clear the watcher in its destructor.

NothingLost should prefer s.written[after.drawingName] and fall back to after.image only when nothing was written. The "another" and touched conditions stay as they are, and so do the side and report baselines. I should check that written is cleared between steps, and probably key it the same way as after.drawingName. A test should save, then change a flow, and still pass.